Several file operations in the main window misbehave. Choosing a named pipe in the Open or Save dialog can leave the program waiting for ever; it should refuse at once and say the name is not an ordinary file. A text file with one enormous line should be refused with a reason rather than loaded. After a save, the dialog should offer the name actually written, suffix included. The guide wizard's Finish and Reset currently overwrite the sheet without warning; they should ask about unsaved edits first, as opening a file does. A genuinely full disk must leave the old file intact and the sheet unsaved.

The saving test fakes a full disk today. It caps the process with RLIMIT_FSIZE at 4096 bytes, ignores SIGXFSZ, fills the editor with a long text, and expects the "磁盘可能已满" message. That limit only produces a file-size error. It never reaches the out-of-space path a real disk takes, and it only covers RTF over an old file. I want a real small file system instead. A tmpfs of a few KB is mounted on a temporary folder and detached afterwards. It gets filled by a filler file, which is then truncated so that exactly 0 or 8192 bytes are free, checked with statvfs. The sheet is 11,500 bytes of UTF-8, so neither amount fits, in either RTF or text. Mounting needs root, so the test skips where the mount is refused rather than failing.

The full-disk test has to pin down everything a user relies on. There is exactly one message, and it names the disk. The old file stays byte for byte. The folder holds only the old file and the filler, so no temporary file is left behind. The window stays modified. Triggering mnuExit still asks kSaveChangesQuestion, and with "取消" the program does not end. Once that lives in its own test, the saving table no longer needs the rlimit row.

The named pipe is the other gap. A plain QFile open on a FIFO blocks until the other end is opened, in both the reader and the writer. For reading, I plan to open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG with "这不是普通的文件。", and only then clear O_NONBLOCK and hand the fd to QFile. Checking the opened descriptor rather than a QFileInfo of the name means the answer holds whatever the name pointed to when it was looked at. Non-Unix builds can keep the QFileInfo check. On the save side, AtomicFileWriter::open refuses an existing name that is not a file.

In the tests, the saving table gains a pipe row. Each run creates pipe.rtf, so the leftover listing includes QDir::System and expects both names. The opening test runs a writer thread that tries up to 100 times, 20 ms apart, to open the pipe with O_WRONLY|O_NONBLOCK. That open only succeeds once a reader holds the pipe. If the program ever opened and waited on it, the thread would feed it "{\rtf1 pipe}" and the sheet would change, so the test fails instead of hanging. SIGPIPE is ignored in case the reader closes first.

The opening table also gets a 20,001-character single-line text, refused with "内容太多(有一段超过20000字),". The "not RTF" bytes gain a NUL, probably so they cannot pass as text. The saving check changes too: the dialog re-offers path(written), with the suffix added, rather than the name typed.

For the wizard, Finish on page 3 and Reset replace the sheet without asking. They should go through the same unsaved-changes question. With "取消", or "保存" with the save dialog cancelled, the sheet, its modified flag, page 3 and the "完成[&F]" caption all stay. With "保存" and a name chosen, kept.rtf must hold the old text. A saved sheet is not asked about, and neither is an empty one, since there is nothing to lose. After Finish the new sheet starts with "\n乘法题:\n", counts as unsaved, and guideStep is 4. After Reset the sheet is empty, not modified, and guideStep is 1. cleanup must unload the Guide form before Main.